When a recompute or Refine builds a large mesh, the window gives no sign that it is working. A build of a couple of hundred thousand vertices can take a noticeable fraction of a second. During that time the app looks frozen. It should show its busy state during those long builds, and only those.

RunPipeline calls BuildMesh once after layout. When the surface comes from the knot code and CodeSurfaceProblem reports an issue, it lays the model out flat and calls BuildMesh a second time. Neither call tells the caller how big the mesh will be. The vertex count is only known inside BuildSteps, once MeshCapacity or the refine estimate has been computed. The caller could guess the size beforehand, but that would repeat the sizing logic. So I am having BuildMesh accept a size hook and fire it with the count as soon as it is known. RunPipeline passes app.meshSizeHook on both builds, so the fallback rebuild is covered as well.

The hook is set by a scoped guard in the main-window code around Recompute and Refine. The guard shows busy once, at or above the threshold. It clears the hook and takes busy back in its destructor, so a thrown RangeError or bad_alloc does not leave busy on. A test should check three things. First, the hook receives the size for both the full build and the refine build. Second, busy is shown at most once when both builds in one recompute are large. Third, busy is cleared even when the build throws.